Opening the About box, a tool window or a message box re-runs the full language pass over every open window, and the About box does so even in German. Only the newly opened window should be translated, and each window's hand-built texts should be rebuilt once, after its captions are translated.

Today the AboutBox constructor calls session.ApplyLanguage() unconditionally. ToolWindow::finishLoading and adoptMessageBox call it whenever the language is not German. ApplyLanguage runs the before and after hooks and calls UseQtTranslations. It also walks all loaded windows, translating each and sending it a QEvent::LanguageChange. So opening one window repeats work for every window. The windows also rebuild on LanguageChange, which Qt itself probably sends when a translator is installed. That means composeTexts may run more than once, or before the captions have been translated.

I'll give Session a translateNewWindow(window) that returns early for German. Otherwise it translates only that window and then notifies it. The notice becomes a registered custom event type, Session::LanguagePassEvent(), sent after TranslateWindow in both ApplyLanguage and the new path, so it can't be confused with Qt's LanguageChange. AboutBox then overrides customEvent instead of changeEvent, calling QDialog::customEvent first. ToolWindow and adoptMessageBox switch to translateNewWindow. Any other window that still listens for LanguageChange needs a look. A test should open an About box in English and check three things: only that window is translated, composeTexts runs once, and the pass hooks don't fire. In German it should check that nothing runs at all.